Synthesis finds at most two strips side by side: one asked-for impedance plus the next. Tables that synthesize many impedances in a row should be able to batch up to four, so more of their function calls overlap. The results must stay the same.

Today slsen_from_zo_together has fixed arrays of six for lines, widths and raised impedances. Those six are three per strip times two strips, because the comments say n is at most two. Per is 1 for a zero-thickness line, when only B raised is needed, and 3 otherwise. So the buffers must hold 3 × n entries. If callers start passing n up to the new shared limit of four, six slots would overflow. I am sizing the three arrays from 3 * kTogether, tying them to the one constant instead of picking another literal like 12.

The same limit has to flow through the rest of the chain. estimate and search size their per-target arrays from kTogether. sllos_line_from_air_zo_together's air buffer does too. slzo_together's kMost becomes 3 * kTogether, so it still takes every raised line that this function hands it, where before it was 8. Above that limit it probably falls back to its non-side-by-side path. The caller side turns its single optional lookahead into a list of up to kTogether − 1 targets. A test should run synthesis for four targets at once, both thick and zero-thickness, and check that the sensitivities match the one-at-a-time slsen_from_zo results exactly.